The main screens need a clock that ticks while a menu bar is on screen and stops when the last bar goes away. Today each bar cannot safely start and stop the timer on its own: when two bars overlap, a second start must not create a second timer, and the first bar's deletion must not kill the clock the other bar still shows. A start after everything has stopped must work again, and an extra stop must do nothing. This needs a shell-level test using the real headless timer.

The menu bar keeps its clock text current from a timer tick. The other tests show the intended behaviour: the bar starts the clock when it is built, and deleting the main screen stops the timer with the id it was given. A second bar built and deleted in between must not cause another start or stop. So the clock has to be one shared, window-less timer with a count of its users. A timer per bar would double the ticks, and a plain on/off flag would let the first deletion stop the clock for everyone.

The home screen test swaps the start and stop calls for fakes. This shell test should run the real path through the headless backend and count ticks with ServiceHooks::SetTimerTickListener. The step of 5000 per tick in the test is only my reading of the interval; I still need to check it. The test calls ClockTimer::ResetForTests before its first ClockTimer::Start so that state left by earlier tests cannot affect the count.

The test should pin down these points. Two starts give one tick per period, not two. After one stop the timer keeps ticking. After the second stop, ClockTimer::IsStarted is false and no ticks come for the next two periods. A stop past zero changes nothing and must not make the count negative, which would keep the next start from starting. A fresh start ticks again, and its stop ends it, for three ticks in total. At the end I clear the tick listener and the state reporter with plat::SetStateReporter(nullptr) so later tests start clean.